`view` on a route pack handles its report options badly. When a SARIF log is asked for, each service writes its own log to the same path, so only the last one survives. The conflicts between services are drawn but never reported, and they do not affect the exit status. Two direction lines that are not the same track go unnoticed. Two outputs pointing at one file are not caught. I want `view PACK` to behave like `check` and `build` on a pack. It should write one SARIF log (the services' reports, then the conflicts'), print the conflict reports, and say when the directions differ. It should set the exit status from all of this and still draw.

Today `esegui_pacco` copies the view options into `v` for each service and calls `carica_disegnabile` with that copy. The copy still carries `o.rapporto.sarif`, so every service writes its log to the one path, and what is left at the end is whichever service ran last. The conflicts are worked out with `esercizio_di(p, r)`, but only `.esito` is kept. It feeds the conflict rings and the blocking-time stairs, while the conflicts' own reports are dropped and `esito` never hears about a refusal among them. Nothing compares the two directions' lines either. When the pack has two outputs, nothing checks that they name different files.

The pack needs one log, built from reports that already exist. So I stop each service from writing its own log by resetting `v.rapporto.sarif`, and I collect its report instead. `carica_disegnabile` gains an optional `Rapporto*` that receives a copy of the compile's report after it is printed. Being an optional pointer, it leaves the other callers as they are. The other way would be to let each service write its log and merge the files afterwards. That means reading back what was just written and racing on one path, so I don't do it. I only pass the pointer when SARIF is asked for, so a plain view copies nothing.

I compute the exercise once into `x`, where the old code called `esercizio_di` and kept only the result. Its `x.rapporti` are printed with `stampa_rapporto` under "view", each with its own rejected or clean status. `x.rifiutato` raises `esito` with `std::max`, so a refused service earlier is never lowered. The rings and stairs then read from `x.esito`. I also rename the inner loop variable to `c`, because `x` now names the exercise. A small helper, `scrivi_sarif_pacco`, merges the services' reports and then the conflicts' through `sarif_unito`. It writes the result with `sostituisci_file`, in the order build reports them.

There are edge cases. When no service has whole tables there is no line, and the function returns before the conflicts are looked for. The log must still be written in that case, holding only the services' reports, so the early return calls the helper with an empty conflict list. The direction check uses `versi_diversi`, as `check` does. Unlike `check`, view does not stop there: it prints the message on `err`, sets the status to refused, and still draws each direction. A drawing of two mismatched lines is still useful to look at. The SARIF path is checked with `verifica_uscita` before any compiling, so a bad path fails early. Whether that path is also covered by `verifica_non_ingressi` depends on how `uscite` is built, which I should confirm. Distinct outputs are only checked when there are two.

`rapporti` is sized to the services up front and filled by index, and a service whose tables are incomplete still has its report copied into its slot, since the copy is taken before that check. I need to look at whether `sarif_unito` copes with a default `Rapporto`, or whether it emits an empty run for it.

Tests should pin down several things. A pack with two services and a SARIF path yields one log, with both services' runs followed by the conflicts' runs. A conflict that refuses makes `view` exit refused and prints its report. Mismatched direction lines give the message and a refused status, yet a drawing is still produced. Two identical output paths are refused. A pack with no drawable line still writes a log holding the services' reports.